The lenient parser for locale short-form dates in Outlook CSV imports mishandles extreme years. A year too large for any instant should be rejected rather than turn into 1970, year 0 should be rejected, and a far but representable year like 99999 should still parse correctly.

The parser reads the year as written when it has more than two digits and windows two-digit years against a start year. Nothing seems to check whether the resulting date fits the instant type. An overflowing year such as 300000000 probably ends as a failed or wrapped conversion that comes back as the epoch, so the import quietly gets 1970. Year 0 is probably accepted as well, even though the calendar has no year 0.

I won't cap the year at a fixed number of digits, because that would throw out years like 99999 that an instant can still hold. Instead I'll reject the date only when the computed instant does not fit, and reject year 0 explicitly. The tests should pin down that 6/14/99999 9:17 AM maps to utc(99999, 6, 14, 7, 17), using the same zone offset the nearby cases rely on. They should also check that 300000000 with a time part, and 999999999 and 0 without one, each give std::nullopt. The two-digit windowing and the DST-gap cases must keep passing unchanged.